Exported videos are always encoded at constant quality, so their file size can't be predicted or capped. Users want to set an average video bit rate in Mbit/s with a `--bitrate` option, which only makes sense alongside `--export`. Without the option, export stays at constant quality. Bad values should be refused with a clear reason, and the usage text should list the new option.

Today the parser takes `--fps`, `--size` and `--end` as export-only options. It records whether each was given and refuses any of them without `--export`, naming the first one given in the order `--fps`, `--size`, `--end`. `--fps` reads its value, checks it with `parseInteger` against 1..maxFramesPerSecond, and fails with "needs a whole number of frames per second from 1 to …, not '…'". The encoder always sets `crf`, so there is no way to ask for a rate. A bitrate check would repeat the fps check almost word for word. I'll factor that into a helper that takes a name, a unit and an upper bound, use it for both, and keep the message format. The bound is 100 Mbit/s. I'm keeping whole numbers only, so "6.5" is refused, and 0 is refused too, because 0 internally means "constant quality". The helper must accept both `--bitrate=101` and the separate-argument form.

`ExportSettings` needs a `videoMbits` field that defaults to 0. The export path converts it to bits per second in `VideoFormat`, and the encoder sets `bit_rate` instead of `crf` when the rate is positive. The export-only refusal has to name `--bitrate` last in its chain. Tests should pin the refusal messages for a missing `--export`, for 0, for a fraction and for an over-limit value. They should also check that the default stays 0, that a given value carries through, and that usage mentions `--bitrate`.